Today the 設定 (settings) dialog takes the whole program state and does its own reading and writing of KAZ.ini. If the file cannot be written, the user is not told, so the chosen start-up window and data directory can quietly fail to persist. The settings dialog should be given only what it needs. Saving should go through the analysis presenter, which writes KAZ.ini straight away and warns the user when the save fails.

At present the dialog is built from the window and the full KazState, so it reaches into the settings and probably saves them itself. The View enum and the StartupView/SetStartupView helpers, which map "KAZ.ini"'s 1 and 2 to single and multi, sit in the presenter's header and source. That makes any user of View depend on the presenter. I'm moving them to session/view.h, which the presenter header now includes. I'm giving the presenter a SetPreferences(View, dataDir) method. It applies the view, stores DataDir, calls SaveSettings on settingsPath and, if that fails, shows a warning through m_state.files under kSettingErrorTitle.

I'm not silently ignoring the failure the way SaveAssessor does, because losing a start-up preference is worse. The old file stays whole on a failed write, so a message is enough. I need to guard a null files pointer. The dialog now receives the current view, the data directory, the file service and a callback. The single-task window passes a lambda to the presenter, and the dialog test passes an empty callback. Tests should check that a successful save writes both values and that a failed save raises exactly one warning.